Two carried-item tests skip themselves whenever the player has no held-item placement for a stick: the sleeping-biped saddle-and-flames test and the hermit crab thimble test. Held items are placed now, so those skips only hide regressions. If placement breaks again, the tests should fail outright. These behaviours need real coverage, not a silent pass.

The fixture Carried has a helper, places_held_items, that builds a stick stack through offscreen.renderer->items.stack. It then asks kv_render::entity::held_item_at whether the player mob has a placement for it. Two tests call it first and GTEST_SKIP when it returns false: ASleepingBipedKeepsItsSaddleAndFlamesButNotItsItem and ACrabWearsAThimbleAsItsShellUnlessCarryingItInItsMouth. This guard was scaffolding for a time when held items were not placed yet. Held-item placement is in place now, so the guard no longer protects anything. If it ever returns false again, the result is a skipped test rather than a red one, and the thimble and sleeping-item checks would quietly stop running.

I am dropping both guards and deleting the helper rather than turning it into an assertion. The tests' own expectations already exercise placement, so a separate probe only duplicates that. The same cleanup applies in the Things test for burning, where an empty-flames skip becomes ASSERT_FALSE. Other tests may still carry similar "not yet" skips and are worth a search. The tests should now pin down two cases without any escape hatch. A sleeping biped keeps its saddle and flames but not its item. A crab shows the thimble as its shell unless it carries the thimble in its mouth.